The image layer takes whatever it is handed. An encoded picture of any dimensions is decoded. A bitmap of any size is copied in. A file of any length is read whole before anything looks at it. None of our pictures, meaning thumbnails, grabbed frames and covers, needs more than 8192 pixels on a side, and no file we load needs to exceed 32 MB. A hostile or corrupt file in a media folder can therefore make the player's process allocate far more than it should. We want oversized pictures and files refused up front, before any decoding, copying or whole-file read.

Today CxImage::Decode, CreateFromHBITMAP and Load accept anything that parses. Because we live in the player's process, a picture claiming a huge size or a multi-gigabyte side file turns into a huge allocation before any check. Other parts of the work point the same way. The cover reader probably drops its own 16384 side limit and its whole-file mapping in favour of a shared image header. The corpus test now expects a decode to happen only when the header checks accept the input, and at the size they read. So the limits belong in one place that Decode, CreateFromHBITMAP and Load all pass through. Each caller should not have to guard on its own.

The bounds need to be inclusive and exact. 8192 on a side is allowed and 8193 is not, on either axis. Width and height must be checked independently so a tall, narrow picture is also caught. The check must also be format-independent, since PNG and JPG both come through Decode. For files, 32 MB is allowed and one byte over is refused. That limit applies to the file's size, not to the picture inside it. A small JPEG padded with trailing zeros to 32 MB + 1 must fail even though the decoder would stop early. The size should be taken from the file system rather than learned by reading. That way a 3 GB file is refused without being read, and the refusal can't become the very allocation we're preventing.

The test needs to pin down each boundary. For pictures it should cover 8192×2 accepted, 8193×2 refused, and 2×8193 refused. Each case goes through both Decode and CreateFromHBITMAP, since grabbed frames and covers arrive as bitmaps. For files it should extend a tiny JPEG sparsely to exactly 32 MB, to 32 MB + 1 and to 3 GB. Load should succeed only for the first. Sparse extension keeps the test cheap while still presenting the real size.